In the statistics window, every figure is written with a decimal point even when the program runs in German: maximum, minimum, mean, deviation, mean kinetic temperature and the histogram cursor read-outs. German users expect a decimal comma, and the point looks foreign next to the German words around it. These figures should follow the chosen language's way of writing decimals, a comma in German and a point in English. Record counts, which are whole numbers, stay as they are.

Today the file's `fixed` helper formats a double with `snprintf` using "%.*f" and returns the buffer unchanged. That means the decimal separator is always a point, whatever language the user picked. `showSection` runs the section's maximum, minimum, mean, deviation and optional mean kinetic temperature through `fixed`, and `showCursor` does the same for the histogram cursor's X and Y. So all of these come out with a point in German too.

The shared localization code now has `localizedDecimals(tx, text)`. It turns a point between two digits into a comma when `tx.wLocale` starts with "de" and leaves everything else alone. The simplest fix is to pass the `Texts` into `fixed` and run its buffer through that function before returning. Every call site already has `app.tx` at hand, so each call just gets one more argument.

I'd rather not switch the C library's numeric locale through `setlocale`. That would change the whole process, and it could break parsing elsewhere that expects a point. Going through the shared helper also keeps this window consistent with other read-outs and table cells that use the same rule.

The edge cases are mild. Cursor Y is formatted with zero decimals, so there is no point to replace. Negative values such as "-0.25" become "-0,25". The count still uses `std::to_string` and needs no change. The empty string for a missing kinetic mean stays empty.

The helper's own tests already cover German, English and an empty locale. Beyond those, a test here should show that with a German `wLocale` the statistic fields read with a comma, and with English they keep the point.